The sign-in dialog test that re-prompts after a failed attempt is flaky on loaded machines. It types the new password into whatever widget has application focus, which can be none before the window manager activates the dialog. The test should type into the password field reliably.

Right now the callback in TSignInTest checks that edUserName holds "admin", edDomain holds "CORP" and edPassword is empty. It then sends "again" and Enter to QApplication::focusWidget(). Application focus follows window activation, and that is up to the window manager. On a busy machine the dialog can already be showing before it is activated, so focusWidget() returns null and the keystrokes go nowhere. The answer never arrives and the test fails for reasons unrelated to the dialog's behaviour.

I will send the keys straight to dialog.edPassword instead. I still want to keep the intent of the old test, which is that the password field is the one that gets focus when the dialog re-prompts. So first I assert that dialog.focusWidget(), the dialog's own focus child, is edPassword. That value is set whether or not the window is active, so the assertion works on a loaded machine. It also catches a regression where initial focus lands on the user name field.